The generic prompt-dialog module depends on the picture scrambler only to offer the unscrambling password question. That ties a reusable UI helper to one core feature. The prompt module should stand alone, with the unscrambling password behaviour kept intact.

Today the header includes present/core/picture_scrambler.h only to declare unscramblePasswordPrompt. That function returns a PasswordPrompt lambda holding a QPointer to the owner and a PromptRunner. It answers as cancelled when called off the application's thread. It asks with displayPath(r.path), "的密码:", password mode and r.timeoutMs. After the first attempt the caption becomes "密码不正确,请再输入一遍". It treats empty text as cancel and hands back the answer as GBK via toGbk. Nothing else here appears to need the scrambler types.

I could forward-declare the scrambler types instead, but PasswordPrompt is probably a std::function alias, so that is awkward. The cleaner fix is to drop the function and the include from this module, along with the QPointer and QThread includes its body needed. PromptRequest, PromptRunner and runPromptDialog stay public, so the adapter can live beside the unscrambling code. Every caller still needs checking and rewiring.

Tests should keep covering the moved behaviour: cancel off the UI thread, the caption change after a wrong password, empty input as cancel, and the GBK encoding.